Two gaps in the game callback. Loading a save checks only the saved script positions, so a save whose call stacks or resume entries no longer match the scripts can resume the story in the wrong place with a broken call stack. It should be refused instead, with a reason that names the unreadable script file where there is one. Separately, each movie in the movie list should be on unless its "<name>IsDefault" setting is 0, and the game should be able to answer that for any 1-based entry.

Today CheckGameStatus bounds each level's program counter by the script capacity and checks the music number, but never looks at the saved call stacks. With resume tables, what matters is that each saved call site, the stop entry of every level below the saved one, and the saved level's system-call entry lead to real records. The system-call entry is skipped when the saved mode is the title or is found again by key (print or select message). Without tables, the return positions just have to lie inside the script, like the program counters. So CheckGameStatus calls a new CheckSavedScripts, which uses CScript::HasResumeEntry. Levels 1 and up may hold a different script than the save names. In that case I read "spt\\<name>.spt", built by a ScriptPath helper from the saved project number, into a temporary CScript of the same capacity. If that file cannot be read, the reason has to carry its name. Since the check returns const char*, I keep the text in a member, statusRefusal_, so the pointer stays valid after return.

For movies, the old comment left "<name>IsDefault" for the movie modes to read. I read it once in InitDataLists and store one flag per key/value pair in movieEntryOff_. IsMovieListEntryEnabled returns 0 for n out of range or an entry without a name, and 1 when a flag is missing. The test should cover a game without the list (entry 1 off, no box about movielist), an entry switched off by 0, one left on by 1, and entries 0 and past the end.